The client's main window is still only a shell. It registers its class name, restores itself when a second launch hands over, and deletes the update marker, but that is all. It cannot sign in to a server or a database. It has no menus, toolbar, module list, search box or status bar, and it never loads or saves its settings file. The controller also treats the session as live while a log-off is under way, and the resource cache cannot look up file names it does not know yet. The window needs to become the real working client window, with sign-in, settings and the idle updating of its commands.

The header today declares the window's registration, its handle, the program folder, the settings file name, the two session flags Logged and DBLogged (both start cleared), the data alias, a locked flag, the 9912 restore, a first-show step and a close that ends the message loop. The comment says menus, toolbars, sign-in and module views "are added by their own units", but there is nothing for those units to add to. The window owns no connection, no databases and no system procedures, and it keeps no settings object. Because of that, the controller test currently loads the connection list from the ini itself, and the cache's file-name hook is described as bound by the main window even though nothing binds it.

I'll make the window own everything the client session needs. That means the "MAIN" connection, the "SYSTEM_DATA" and "DATA" databases, the system plug-in procedures (GetMenu, DatabaseLogin, UploadLog, SetLock, ClearLock, GetResources, GetResourceFileName), the menu and database lists, the image lists, the module entries, the icon manager and the settings file. The header describes the sign-in road, and that code goes into its own source file to keep the main unit manageable. The class also gains TObject as a base so it can pass itself as Sender. Q_OBJECT goes away, probably because nothing here needs Qt signals of its own.

Session changes must go through one place. SetLogged and SetDBLogged run Login/Logout or DBLogin/DBLogout only when the value actually differs. If that raises, the old state stays. While Logout or DBLogout is running, the controller should already report no session. So I expose LoggingOut and DBLoggingOut, and the controller's GetConnected and GetDBConnected check them. For the cache hook, I'd rather have the controller bind it in its own constructor than have the window reach into the controller. The controller answers '' for a blank name and otherwise calls the window through MainThread::Synchronize, since the icon preload thread may be the one asking. The window's exception handler should chain to, and later restore, whatever boundary handler was there before, so the platform needs a getter for the current handler.

I want as much logic as possible testable without widgets. The enable and visible rules live in a separate actions header that works from a plain state snapshot. The small parsing rules become free functions. The idle limit is 20 minutes when "MAX_IDLE_TIME" is missing, not a number, or 0. The expiry note applies only when the trimmed warning begins with "#2004 ", and then it is taken from the sixth character on, so the leading blank survives. The agent text is "%s - %s (Version:%s)". The search filling works over the menu dataset and the module entries: a case-insensitive match on "Description", executable rows only, nothing below an executable row, nothing from modules without an entry, capped at Max. The picture table loader must keep indices stable. A picture that fails to load is logged as a warning and leaves a transparent blank in its slot.

There are a few edge cases to respect. SaveToIni must never raise, because it runs at close; failures go to the application's handler. The settings file falls back to the per-user folder when the program folder is not writable. Of the command-line switches, FORCE_IE selects the old browser back-end and SKIP_UPDATE skips the first-show update check. The sign-in dialog, the password change and the kernel update check are injectable callables, so tests and screenshots can run without modal dialogs. Password change does nothing when it is unset, and the update check means "nothing to check" when it is unset.

Tests should pin down the idle-limit defaults, the "#2004 " prefix handling, the agent text format, search grouping and the Max cap, and blank slots that keep later indices in place. They should also check that the controller reports not-connected during logout and that a blank resource name yields ''. The controller test changes to expect that the window loaded the ini at creation: exactly one "Default" connection pointing at the brand's URL.